When a running instance is flooded with connections, it sometimes drops a hand-over request without a receipt even though it keeps listening. Today the caller cannot tell this apart from an instance that is shutting down. That leads it to try only a few times and then give up or start another instance. The caller should be able to tell the two cases apart and keep sending the same request to the running instance until it takes the paths.

Right now handOver answers Sent, NoListener, Failed or Dropped. Dropped means the listener let the request go with no receipt, on the assumption that it is ending, so another instance may take it. The caller treats Dropped as "that program is gone": it retries a small fixed number of times with a short sleep. But the listener can also let a connection go to make room for a flood of other connections while it keeps running. Lumping that in with Dropped makes the caller spend its few tries on an instance that is healthy.

I will add a fifth value, LetGo, to the HandOver enum, meaning "let go but still listening". In handOver, after a drop, I probe the socket: if something still accepts, the result is LetGo, otherwise Dropped. The caller then retries LetGo with a backoff up to an overall time limit, and when that runs out it reports how many times the request was let go. It keeps its separate count for Dropped. A test should check that callers are still answered while the listener is churning through many connections.